The artwork command's help and manual entry give only a one-line summary and its argument counts. They say nothing about its options, what it prints, what it sends to MusicBrainz and the Cover Art Archive, or when it fails. Users need all of that documented without reading the code.

Today getArtworkCommand builds its Command from a name, a summary ("download playlist's songs that have none; one line per album"), the numbers 0 and 6, and the getArtwork handler. Nothing else is given. Whatever renders help or the man page from a Command therefore has nothing to say about the options getArtwork accepts. The other fields of Command are probably already used by other commands for option rows, an output description and exit statuses. I plan to fill those same fields here rather than hand-write prose into the roff generator, so the text lives next to the command it describes.

The option rows cover --playlist NAME with its default playlist name, --tracks LIST as comma-separated library track numbers matching what tracks prints, and --size with 250, 500, 1200 or original, falling back to the remembered choice, else 500. The output text gives the per-album line fields and notes the network disclosure. The exit entry maps 1 to a missing playlist or an out-of-library track number. I should check that getArtwork really returns 1 in both cases and that the size default matches the code. A test should render this command's help and assert that each option, the output text and the exit status appear.